Every window test class repeats the same per-test setup and teardown: clearing system.db, creating a temporary folder and a modal answerer, then resetting the window and failing on unexpected dialogs. The copies can drift apart. The shared fixture should own this routine so every test gets it identically.

WindowSettingsTest, like its sibling test classes, holds its own `folder` and `answerer` members. In `init` it deletes system.db and creates both. In `cleanup` it resets the window, reads `answerer->unexpected`, resets answerer and folder, then uses QVERIFY2 to fail with the joined messages. The same lines appear in HighlightTest, EditCommandsTest, SafekeepingTest, FindingTest, WindowExtrasTest and MainWindowTest. KeyboardTest creates its answerer once per class and a local QTemporaryDir, so it behaves differently from the others. I'm moving this into WindowFixture as `beginTest()` and `endTest()`, with `folder` and `answerer` as fixture members, so existing uses like `folder->filePath` keep working.

Order matters in cleanup. The window has to go before the answerer, and the unexpected list has to be read before the answerer is destroyed. Here the settings file removal stays outside the helpers. It runs after `beginTest()` in init, and after `endTest()` in cleanup. A test should still fail when an unanswered dialog appears.